When counts are exported to CSV or as tab-separated text, a phenotype or generation name that begins with "=", "+", "-" or "@" lands in a cell as-is. A spreadsheet opening the file then runs it as a formula instead of showing the name. Exported names should always open as plain text, and ordinary names should be left exactly as they are.

Today Rows puts count.Phenotype straight into the first cell of each row. ExperimentCsv prepends generation->Name untouched. The tab text export probably builds on the same rows. A spreadsheet treats a cell whose first character is "=", "+", "-" or "@" as a formula. So a phenotype like "=HYPERLINK(...)" or a generation named "-F2" turns into a calculation or an error. A tab or carriage return before one of those can have the same effect. I'll add a small helper that checks only the first character against "=+-@\t\r" and puts an apostrophe in front when it matches. Spreadsheets read that as "text follows" and hide it. Doing this with one helper, at the two points where names become cells, covers CSV and tab text together and leaves the numeric count cells alone. A name containing "=" anywhere but the front, such as "w=1", is unaffected. I'd rather prefix than strip or reject, because the student's name stays intact.

The test should pin down each trigger character for phenotypes, and that "w=1" passes unchanged. It should also check that a generation name like "-F2" in the experiment CSV gets the apostrophe, and that the tab text starts with the prefixed cells. The generation's own Name of "=1+1" is set, but the single-generation CSV header doesn't include it, so only the phenotype cells matter there.